The main window always opens at its design place on screen, however the user left it in the last run, and every save or load dialog on the parameter tables and system blocks pages opens without remembering where the user last put such a file. People who move the window or keep tables and block backups in their own folders have to redo this each run. The window should come back where it was last time, and each kind of file dialog should start in the folder last used for that kind of file, across runs too.

Today the constructor of TQXVantor ends by calling placeOnScreen() unconditionally, so the window always starts at the design position. The destructor disconnects the shell signals and runs FormDestroy, but it saves nothing about the window. The pages call chooseFile with only a widget and a FileDialogKind, so the dialog cannot know what is being saved or where it was last used. Nothing persistent is shared between the window and its pages.

I want one per-run settings object owned by the window. I build it from start.dataDir so it lives beside the program's other data, and I create it before the pages so I can hand them a reference. ParTablesPage and SystemBinPage take it in their constructors and pass it to chooseFile along with the file kind, parameter tables or block backup. Each kind then keeps its own last folder, so saving tables does not move the block backup dialog. On start I try restoreGeometry with the stored bytes and fall back to placeOnScreen() only when that fails. That covers the first run, where nothing is stored, and unreadable data. In the destructor I store saveGeometry() after FormDestroy. Owning the object in the window, and not reading global QSettings from each page, keeps the data directory explicit and lets tests point it at a temporary folder.

The file chooser hook that tests replace now gets a request, not a bare kind. The existing tests that use it have to change, and one of them now reads the mode from that request. The new test should check, for each of the four buttons, the dialog's mode and title, an "All files" filter next to the design's filters, and the starting folder. That folder is the last one used for the same kind of file, is not affected by the other kind, survives a restart, and falls back to the current folder when the remembered one is gone.